Two things about keyboard commands are wrong today. First, while the news page's web view holds the focus it swallows every key, so function keys and Esc do nothing there, even though the page has no use for them. The page should keep the keys it uses, such as letters, digits and Enter, and any key it leaves should act as a command the way it does elsewhere in the window. Second, holding the Windows (Meta) key stops a command's short-cut from matching. Meta should not count toward a key, just as AltGr and the keypad state already do not.

Right now `KeyboardCommands::eventFilter` gives up on any key whose focus widget sits inside the widget named by `kWebViewName`. That check uses `isInWebView(QApplication::focusWidget())` and ignores who actually receives the event. The effect is that nothing ever becomes a command while the page has focus. What I want is for the page to see the key first. A key the page does not use propagates back up to the web view widget itself, so I only step aside when the focus is inside the web view and the receiver is not the web view. When the receiver is the web view, the page has already declined the key and I treat it as a command. To do that I pull the name test out of `isInWebView` into a small `isWebView`, which also checks for a null pointer, and keep the ancestor walk as it is. I split the `GroupSwitchModifier` early return into its own check so the AltGr behaviour stays the same. One case I need to watch is a key the page does use: it never reaches the web view, so it is never taken.

Separately, `kChordModifiers` includes `MetaModifier`, so Meta+Esc does not match Esc. I drop Meta from that set and update the comments in the header and the tests to say Meta is ignored. The shortcut test should pin down that Meta+Escape matches Escape while Meta+Shift+F1 still does not match F1. The news page test should check that a field inside the web view keeps x, 7 and Enter, and that F8 then clicks `BitBtn1` with the focus unchanged.